Parsing each XML part of a document copies all of its bytes before pugixml parses them. For large parts this is a needless allocation and copy on every load. Parts that already declare UTF-8, or declare no encoding, should be parsed without that copy. The parse checks, the error messages and the encoding handling must stay as they are.

Today parsePart takes the bytes by const reference and calls load_buffer, which makes pugixml copy the buffer internally. pugixml can parse in place with load_buffer_inplace, but the node strings then point into that buffer, so the buffer has to live as long as the document. That is why XmlPart needs its own string member to keep the bytes, and why parsePart should take the bytes by value so a caller can move them in. I only parse in place when the prologue is plain UTF-8, with an optional BOM and an encoding of utf-8, utf8 or none. Any other encoding goes through the copying path, because in-place parsing would convert the buffer and declareUtf8 needs the original bytes after parsing.

When a part is parsed in place, `bytes` has been moved from. So declareUtf8 has to read part->source whenever that member is non-empty. That call looks at the bytes only for encodings pugixml does not decode, which never happens on the in-place path. The declaration scan stops at the first 1024 bytes, and an unterminated or unquoted encoding falls back to the copying path. Tests should check that node text in UTF-8 parts stays valid after loading, and that a Windows-1252 part still gets its declaration rewritten.